Opening Lumacet from outside the program is half-finished. When a file manager or the desktop menu entry hands it one or more files, the first argument is taken as a patient's name and any others are ignored. The desktop also cannot link the running window to its menu entry or show the right icon. At start-up nobody is asked for a password, even when the settings define them, and plain passwords left by older settings files stay as they are. Files passed in should open, the program should look like itself on the desktop, and the user level should be settled once at launch.

Today `main` loads the settings, loads the language pack, takes the instance lock, shows the splash and the main window, and then passes the first argument left after `QApplication` has taken its own options to `TOpenAfterFirstPaint` as a `std::string` patient name. That object waits for the first expose event, then queues `OpenPatient`. Nothing else on the command line is used. No user level is decided anywhere in this start-up path, and the application sets neither a desktop file name nor a window icon.

For files, I want to keep the deferred opening, since the user should see the painted window before anything loads. So `TOpenAfterFirstPaint` should hold all remaining arguments as a `QStringList` and decide only when the queued call runs. If every argument names an existing file according to `QFileInfo::isFile`, I pass the whole list to `FilesDropped`, the same path a drag and drop takes, with -1 where a drop position would go. I still need to check how `FilesDropped` reads that value. Otherwise the first argument stays a patient name, as before. I require all arguments to be files rather than any of them, because a mixed command line is more likely an old-style patient call than a file set. An empty list still does nothing. One side effect: a patient name that happens to match a file in the current directory is treated as a file. That seems acceptable.

The user level comes first. I read the settings file as a plain `TIniFile` and call `DetermineUserLevel` with a callback that shows a `QInputDialog` in password mode and returns `std::nullopt` on cancel. I still need to check what level `DetermineUserLevel` gives a cancelled entry. Because that dialog has to be translated, `LoadLanguagePack` moves ahead of it, and so ahead of `settings.Load`. The dropped-settings warning still follows the load, so it is translated as well. Deciding the level before `TSettings` is loaded means the level never depends on what the settings object makes of the file. It holds for the whole session and reaches the window through `Workspace().SetUserLevels`.

Right after that I call `HashPlainPasswords` on the settings path, so plain passwords from an older file are replaced by their hashes at once. If that fails, only an administrator gets the warning from `TextWithReason`. Other users can neither fix the file nor usefully act on the message, and the program still works with the plain entries. The level from this run stands either way.

Elsewhere, the workspace needs `SetUserLevels` and `UserLevels`, and callers that depend on the level have to receive it. `AcquireImage` now takes it in the main window. `setDesktopFileName("org.lumacet.Lumacet")` only helps if the installed menu entry carries that name. The icon `:/lumacet/org.lumacet.Lumacet.svg` has to be compiled into the resources, which probably means touching the build and the packaging. There is also a small compile fix in the digitizing input dialog: its lambda captured a structured binding directly, so I change it to an init-capture.

Tests should pin down the argument split: all files, a mix, a single non-file name, and an empty list. They should also cover `HashPlainPasswords`: a file with plain passwords comes back hashed, an already hashed file is left alone, and a failure is reported. Finally, `DetermineUserLevel` should be checked with a callback that returns a right password, a wrong one, and `std::nullopt`, and with a file that holds no passwords and so never calls the callback.